When the main window hands the keyboard to the visible page, the keys the Help lists, such as Page Down and End, do not scroll the page right away. The page should receive those keys at once, without the user having to click into it first.

At the moment MainFrame::FocusVisibleView calls SetFocus on the wxWebView returned by Window(). That puts focus on the wx window that wraps the engine, not on the WebKitGTK widget inside it. So keyboard events probably stop at the wrapper, and scrolling keys only start to work after the user clicks in the page. Calling SetFocus again or in a different place would not help, because the native WebKitWebView still never gets the focus.

I will add a FocusPage method to WebViewBrowserElement. It hands the work to a small PageFocus helper, which is given both webView_ and native_ when the element is constructed, in the same way BodyCapture and EngineFind are set up. I need to check that the helper copes with a native widget that is not realized yet, and with focus requests made while a load is still running. FocusVisibleView then calls FocusPage. The served-source view keeps its plain SetFocus call. A test should check that, once FocusVisibleView has run, the engine widget itself holds the keyboard focus.